Writing a large double variable costs more than it should. Every caller has to hand over one finished array, so the R functions first build a full reordered and NA-converted copy of the vector just to send it. That copy can be huge for a variable of tens of millions of values. Turning each value into wire bytes and back also takes noticeable time. Writes should take values produced as they go, with the same bytes, sends and trace as today. Large reads and writes of doubles should encode and decode cheaply, and an interrupt or time limit should still stop them promptly.

Today `write_doubles` takes a `const double *` and copies as many whole doubles as fit into `_buffer`. Each value goes out as two `put32` halves. When only 4 bytes are left, the value straddles a send through `_vek_write_double`. `read_doubles` always goes through the read window, rebuilding each value from two `get32` calls. Both loops call `transfer_goes_on` on every pass. The only entry point is `run_bulk`/`_vek_rw_vector` over an array. So a caller that reorders values, such as a grid File going from R to server order, must build the whole reordered array first. Probably that is the biggest cost on large variables.

I want a value source: a `next(ctx, at, want, &run)` callback that points at a run of 1..want values starting where the last run ended, with 0 meaning stop. `write_doubles` then pulls runs instead of indexing an array. The array case becomes a trivial source that returns the rest at once, so `_vek_rw_vector` keeps its behaviour by wrapping the array. I considered a callback per value, but that keeps a call in the inner loop. A plain chunk-fill interface would force a copy even when the data already sits contiguous. Runs avoid both. A source that returns 0 or more than asked cannot complete the request. I fail there with EINTR if `_vek_interrupted` is set, otherwise EINVAL.

The new entry, `_vek_write_double_source`, has to reproduce `_vek_rw_vector`'s trace. When TRACE_RW is on, the first ten values are written one at a time by asking the source for one value each. Then comes the "... + some other %lu values" line. The rest is sent with `_vek_disable_rw_trace` set. `write_doubles` therefore needs a starting index, with progress reported relative to it. Each value is encoded with one 64-bit swap (`wire64`, a no-op on big-endian hosts) and a `memcpy`. The bytes are the same as the two big-endian halves. The straddling case must now use `run` and decrement `have`. Because the loop refills `have` before encoding, `fit == 0` alone means fewer than 8 bytes remain.

Progress goes to the host every PROGRESS_EVERY values rather than every pass. That is still often enough for a Ctrl-C to be felt quickly. Reads of at least DIRECT_MIN_VALUES with an empty window receive straight into the caller's array, at most DIRECT_MAX_BYTES per receive, and swap in place. A receive that cuts a double leaves its leading bytes in `_rbuffer` with `_buffer_rpos` 0. The buffered path then completes it. I still need to check that `_vek_flush_read` keeps bytes already in the window. The new `recv_some` waits in slices with `io_timeout_ms` on the client and calls `_vek_time_out` when the wait ends with nothing. The server uses MSG_WAITALL, and a closed peer reports errno 0. `read_ints` gets the same throttled progress.

Elsewhere, the header gains the source type and declarations. `st_write_var_nocheck`, `st_write_one_line` and the staged line writer take a source. The staged writer pulls runs into its stage and frees it if the source fails. The R bridge gets a class that produces server-order values slice by slice. `run_bulk` no longer handles double writes.

Tests should pin down several things. The wire bytes from an array and from sources with irregular run sizes must be identical, including runs that end at the 4-byte straddle and traced heads. A failing source must make the write return 0 with the expected errno. Reads below and above the direct threshold must decode correctly when the peer delivers odd-sized chunks that split doubles. An early close must fail the read. An interrupt must stop a long transfer promptly.